When the backup box asks where to save the archive, it proposes only a dated file name such as 20260305.zip, with no folder. The file dialog then resolves that name against the program's working folder, so users who accept the suggestion write their backup somewhere they never chose and may not find again. Restore looks first in the data folder, so the backup is also not where Restore will look. The proposed archive should sit in the data folder being backed up. The user can still pick any other place.

Today TfrmQorBackup::runBackup builds its suggestion from backup::proposedBackupName(today_()) alone and passes that bare name to ui::userDialogs().saveFileName. The folder argument it already receives goes to the archiving work, not to the proposal. A relative name in a save dialog is resolved against the process's current directory, and that directory is whatever the program started in. That is the cause: there is no folder in the suggestion, so the working folder wins by default.

The fix belongs in runBackup: put the folder in front of the proposed name before it reaches saveFileName. I could instead change the working directory, or give saveFileName a separate starting-directory argument. Changing the working directory is a global side effect with a reach I do not want. A new parameter would touch the dialog interface and every scripted double behind it just to carry one path. A full path in the existing proposal argument is the smaller move. I'll add a short comment there saying the suggestion goes in the data folder, where Restore looks first, and never the working folder.

One edge is the join itself. I plan to simply concatenate folder and name, which works only if the folder string arrives with a trailing separator. I still need to check that every caller of runTask or runBackup passes it that way. The other edge is platform paths: the data folder is probably a Windows-style path mapped to the host. So the test expectation has to go through the same mapping, not a literal.

The backup/restore tests pin the proposal exactly. ScriptedUserDialogs::expectSaveFile compares the proposed name, and every such expectation today uses kProposed, "20260305.zip". All of them must change. That covers the shared backUp helper, the test that checks what a backup holds and leaves out, the restore round trip, and the one where the next backup cleans up after killed backups. It also covers the in-use case where a table is open on another workstation. In the refused-then-retried test, both save prompts must now propose the data-folder path. I'll add a small proposedFile() helper that returns paths::mapWindowsPath("Q:\\Voskard\\") + kProposed, with the include for platform/paths/windows_path.h. "Q:\\Voskard\\" is probably the fixture's data folder; I'll check that against DataFolderFixture before relying on it. kProposed itself stays, because the in-use test still answers with out.file(kProposed), a path outside the data folder.

That answer matters for what the tests should show. The change only affects what is suggested, not where the user may save. The scripted answers keep returning the archive paths the tests chose, and the archives must still be written there and restorable. The assertions that the archive exists and the information messages naming it stay as they are. The new expectation asserts that the suggestion is the full data-folder path, so a return to a bare name fails every backup test at once.

Nothing else in the backup flow should move. An empty answer still cancels the backup, and the archive filter, default suffix and title are untouched. The change keeps the working folder out of the backup path without changing how the user confirms or redirects it.